The shared-listing tests cover the case where a cached search and the folder walk that follows it share folder listings, so no folder is listed twice and an unchanged file is not read again. A search now also leaves a folder index in the cache, so the second search in each test no longer starts the way a cache loaded without its index file does. The tests should go on covering that path on every search: each search begins with no index, and the listing and file-read counts they check keep meaning what they say.

Each test builds a TSharedTree: C:\Data holds Sub, Sub holds two text files and a document, and the host searches C:\Data for *.txt. Every test calls Tree.Host.Click(Tree.Cache) once to fill the cache, resets a counter, and clicks again. The second click is where the shared listings show. In the first test two listings are expected: Sub by the cache pass and C:\Data by the walk. The status counts must match the first run, and the file-reading test expects that a file the cache pass opened is not opened again unless it changed between the passes.

The cache now keeps an index as well as its list of paths. The benchmark clears Form.Cache().Index() next to List() before its uncached round, so a search probably leaves that index filled. After the first click, the second one in these tests would then run with an index present, which is not what these tests are about. With an index, the cache pass probably handles folders another way, and the expected Listings, StampsRead and FilesOpened counts would describe a different path or stop holding. What these tests should pin is the case where the cache has its paths but no index, as when the index file is missing. In that case the folders the cache pass lists are shared with the walk.

I could clear the whole cache between clicks, but that removes the cache pass the tests exist to exercise. I could also switch index use off through some host setting, but nothing like that is needed, and clearing the index matches a situation users can really hit. So I give TSharedTree a small Click() that runs Cache.Index().Clear() and then Host.Click(Cache). Every test calls that helper instead of clicking directly. The path list stays intact, so IsCached and the cache pass behave as before. The struct's comment should also say that each search starts without an index and that this is why its folders are shared.

Clearing happens before the click starts, so it does not upset the tests that change the tree from OnPump during the click. New.txt still arrives, Sub's stamp still moves to 8, a.txt is still rewritten, and Deep still gets e.txt with its stamp moved to 4. All of that lands between the cache pass and the walk, as before. Counters are still reset after the first click, and clearing an index presumably neither lists folders nor opens files, so the counts stay clean. That is worth checking against the index code.

The expected values do not change. The helper is there so they keep holding. The second click of the first test still lists twice with identical status counts. The new-entry test still lists three times and caches new.txt. The contents test opens two files, then three after a.txt changes. The nested test lists Sub and Deep in the cache pass, reads one stamp, and lists four times once Deep changes. If any of these drifted, the shared-listing path would be broken rather than merely unexercised.

Searches that do have an index need their own coverage elsewhere, probably in the search-run tests, and the benchmark already times both cold and warm runs. This file stays narrowly on the no-index path.